The settings dialog offers no way to pair a Bluetooth heart-rate chest strap, so heart rates during a test can only be typed in by hand. I want the Misc page to let the user search for nearby straps, see each one's name, address and signal strength, choose one, and later forget it. The choice should be kept when OK is pressed, in the program's own settings file under its own section, so the test window can connect to that strap. On a computer without Bluetooth, the page should say so plainly and never hang waiting for a search.

Right now the settings dialog's Misc page holds the units radio group, the default heart-rate calculation group and a stretch. BitBtn1Click writes the units, the heart-rate option and the supervisor name into Settings and then saves. There is nowhere to say which strap to use. The test window is also gaining a live heart-rate readout that opens a source when it starts. That source needs a stored address to connect to, and today nothing provides one.

I'm putting the strap handling in its own group-box widget and not spreading list, buttons and labels across TDBSettingsForm. The search behaviour, the merging of results and the chosen/forgotten state all belong together, and a separate widget can be tested on its own terms. The form builds it from the stored address and name, passing the name through KadText::toDisplay. On OK it writes Address() and Name() back through SetHeartRateStrap, with the name passed through fromDisplay, just as the supervisor name is handled. Settings needs the getters and setter plus a "Heart Rate Monitor" section with Address and Name keys. How Settings serialises that section still needs a look so the file text comes out as expected.

The edge cases are mostly about what a search reports. The same device shows up more than once with changing signal, so entries must be keyed by address and updated in place, with the newest reading kept. A device may have no advertised name, which gets shown as "(no name)". An RSSI of 0 means unknown and is shown as "signal unknown", not "0 dBm". With no adapter, pressing Search must answer right away with the no-adapter text and leave the button enabled so it can be tried again. Forget clears both address and name, and the Forget button is disabled while nothing is chosen.

The test has to run on any machine, so it asks BluetoothHeartRate::AdapterPresent first and checks the no-adapter wording only where there really is no adapter. The radio can't be driven from a test. I'll call Stop on the search object and emit its Found signal directly with three reports. The first two are a named strap at -61 and a nameless one at 0, and the third repeats the named strap at -58. That should leave two rows: the first showing -58, the second showing "(no name)" and "signal unknown".

After choosing row 0 and clicking OK, I'll check the in-memory settings, reload from disk and check the name. I'll also look for the exact section text in the file, so the storage format is pinned and not just the round trip. A second dialog should open showing "Chosen strap: HRM-Pro 42 (C4:7C:8D:6A:12:F0)". Forgetting and pressing OK again should leave the address empty after a reload. The sink should have received no messages throughout, which means no failed-save notice.

I also expect the initial label "No strap chosen: heart rates are typed in." and the group title "Heart Rate Monitor". The test includes HeartRateMonitorBox.h for the widget and QListWidget for the list items. The test file can't show whether the test window hides its readout when no strap is set, so HeartRateSupply::Open needs a check for that separately.